On PulseAudio, the playback stream keeps the buffer size it asked for at open time, whatever happens later. When the server or this program falls behind and the stream underruns, the underrun is counted and nothing else changes. On a loaded system the stream can then underrun again and again, with audible dropouts each time. After an underrun, the stream should widen its own latency margin, much as sound servers do. The growth should be bounded so latency cannot climb without limit, and the reported latency and request size should stay accurate afterwards.

Right now the underflow callback only increments the `underruns` counter. At open, the stream's tlength comes from `targetFrames(config.preferredFrames) * frameBytes_`, and the request size comes from `requestFrames`. After that nothing revisits the buffer attributes, except that `attrChanged` reacts when the server changes them itself. So one short overload is recorded but does not protect against the next, and a client that keeps running late keeps dropping out.

My plan is to remember the initial target and a growing target, both set at open from `targetFrames(config.preferredFrames)`. On each underflow while `running_` is set, I double the growing target, capped at four times the initial value, and request new attributes with `pa_stream_set_buffer_attr`. Those attributes are tlength equal to the grown target, prebuf 0 so playback doesn't stall waiting to refill, minreq one-eighth of the target, and maxlength and fragsize left at -1. I chose doubling with a hard cap over growing without limit because a steady overload would otherwise push latency up forever. Four times keeps the worst case predictable. I don't shrink back, because a stream that underran once will probably do so again. Once the cap is reached, further underruns are only counted.

The success callback routes through `attrChanged`, so `target_`, `request_` and latency get recomputed from the attributes the server actually grants, not the ones I asked for. Both new fields are touched only on the main loop thread and during open before rendering starts, so they don't need to be atomic. I skip growth when not running, so underflows while stopped or draining don't inflate the buffer.

A test should check three things. Repeated underflows grow tlength to at most four times the initial target. Nothing changes while stopped. `request_` follows the server-granted attributes after growth.